When a journal is recovered, the recovered datalog's workbook gets a free name, but its CSV file is simply named after the workbook without any check. That CSV can replace an existing file, and two programs can write the same file. The workbook and CSV should never replace earlier files and should always share one name.

Today RecoverJournal asks FreeName for a workbook path in the folder, built from the last sample's stamp plus "_RECOVERED_DATALOG.xlsx". FreeName only checks that the .xlsx does not exist yet. When setup.csv is on, the CSV path comes from CsvBeside(r.workbook) and is never checked, so an existing "<name>.csv" can be overwritten. Nothing is reserved between the check and the write either, so another program can take the same name in that gap. Form1::ExportLastDatalog has the same pattern, so I am replacing FreeName with one shared routine, ExportNewDatalog. It reserves both endings together through ReservedNames, so both files move to "_2", "_3" and so on, and then it writes them. I am not patching CsvBeside separately, because that could leave the workbook and its CSV with different suffixes.

Here I pass the folder, the stamp-based name and setup.csv, then copy files.workbook and files.csv into r. If reserving the names fails, ExportNewDatalog sets the tried workbook path and throws ExportError. The existing catch already records e.reason and clears r.workbook. I still need to check that r.csv is cleared on that path too. ExportError's reason now drops its final stop, so r.error text changes slightly. Tests should cover three cases. With only "<stamp>_RECOVERED_DATALOG.csv" already present, both files should come out as "_2". With CSV off, only a workbook is written and r.csv is empty. When a write fails, r.error is set and r.workbook is empty.